The page loader says a web page was only partly loaded when all of its markup actually arrived. On a busy machine the time limit can run out after the page has finished but before it is read, and the finished page is then treated as a timed-out partial one. A page whose text is all in, with only pictures or style sheets still coming when time runs out, is also called incomplete. Only a page whose markup is really cut short should be called incomplete. Callers should still be able to tell that the wait ran out of time.

Today the WM_TIMER handler in the loader's window does two separate things. A read-timer tick calls onComplete, with a last try once m_readTicks reaches ReadAttempts. A time-out tick marks the window done, kills both timers and calls onTimeOut, whatever state the page is in. onTimeOut reads whatever document is loading and sets m_incomplete whenever that read gives any markup. That is the cause of both false "incomplete" results. A page that already set m_complete, and whose read timer simply has not fired yet, loses the race to the time-out tick. And a document that has moved past "loading", with its markup whole and only subresources pending, counts as partial just because the clock ran out.

I will let m_complete decide, not which timer fired. If the page has completed, either tick goes through onComplete, and the time-out tick counts as the last try, so it reads the page as the finished one it is. Only when the page never completed does the handler fall back to onTimeOut. I could instead just stop the time-out timer when completion is reached. But that would not change the upper bound on the read retries, which ReadAttempts already sets.

Inside ReadLoadedPart I will also ask the document for its ready state and mark m_incomplete only when the markup came back and the state is "loading". I read the state before the markup on purpose. If the page finishes between the two reads, I would rather call it incomplete than call truncated markup whole. If the ready state cannot be read, the part counts as missing, the same as a missing document or a non-http address. Because m_incomplete is no longer a synonym for "timed out", I will add m_endedByTimeOut. onTimeOut sets it, and Start resets it next to m_incomplete. That way callers can still report that the wait ran out. m_failure.timedOut stays tied to there being no readable part at all.

I still need to check where else ReadLoadedPart is called, since it now writes m_incomplete as a side effect. I also need to check whatever reads m_incomplete, so that the new flag gets exposed where the old meaning was relied on. A test should cover three things. An interactive document read at time-out is not incomplete but is marked as ended by time-out. A document still in "loading" is incomplete. A completed page whose time-out tick arrives before its read tick is read through the completion path.